The test that imports every GEDCOM fixture into each store and compares the tables does not look at the new tables for cross-reference identifiers of persons and unions or for a person's other names. It also skips the GEDCOM 7 fixtures kept in the `gedcom7code/5` and `gedcom7code/7` subfolders. A store could lose an xref or an alternative name, or truncate or fold one, and nothing would fail. The test should compare those three tables row for row across stores, and should run those fixtures too, each under a distinct, readable test name.

Today the comparison test works from `tables()`. Each entry gives a table, its columns and a width per column. `kId` (0) marks an identifier, and any other number is the width a text column may hold. `attendu_etroit` builds the expected rows for a narrow store from the SQLite rows. It leaves identifier columns alone, apart from mapping "(sans union)" to "0" for `id_union_parents`, and cuts the other columns to their width. The fixtures come only from `ARBRIX_FIXTURES` and `ARBRIX_SAMPLES`, read one level deep. Each test is named after the parent folder plus the file name.

The new tables `ident_individu`, `ident_union` and `autre_nom` have bigint identifiers and text with no fixed width, stored as mediumtext in MySQL. Neither marker fits them. So I add `kId64 = -1` for the 64-bit identifiers, which keeps them distinct from the older `kId` columns in case anything cares about width. `attendu_etroit` must treat `kId64` exactly like `kId`, or it would try to cut an identifier to width -1. For the text columns I add `kTexte = 1 << 24`, large enough that I expect no value in a fixture to be cut. The number after each column list appears to be the count of leading key columns: 2 for the two ident tables and 3 for `autre_nom`, which matches their primary keys. The trailing "" looks like the order column, empty as for most tables. I should confirm both readings before relying on them.

For the fixtures I loop over strings rather than `const char*`, because the two `gedcom7code` subfolders are built by concatenation. A missing folder is still skipped silently through the `error_code`. With files one level deeper, a parent folder named "5" or "7" says little. So the name now also takes the grandparent folder: grandparent, parent and file name, with every non-alphanumeric character replaced by "_". Fixtures at the top level get a longer but still unique prefix. I should check that no two names collide after the replacement.

The test then pins down that both stores produce the same xref rows and the same ranked other names for every fixture. It does not cover the case-sensitive comparison of xrefs: the MySQL tables use `utf8mb4_bin` so that `@p1@` and `@P1@` stay two records, as in SQLite. For this to work, the stores must actually create and fill these tables on import, through `completer_schema` and the new insertions. Reading them back is gated on `complements_lisibles_`.